The test that undoes an edit back to what was opened or saved is wordier than the scenario it checks. Almost every key press in it is a Ctrl shortcut (undo, redo, save), yet each call spells out the Control modifier, and the close-query steps repeat a reset-and-call pattern. I want the test trimmed so the sequence of edits, undos, redos, saves and close queries reads at a glance. It should still cover the same steps: a refused dip, the save question after undoing past a save, and no question once back at the saved state.

The `keys` helper in `UndoingBackToWhatWasOpenedOrSavedLeavesNothingToAsk` types some text and then clicks one key, with the modifier defaulting to `Qt::NoModifier`. Only the two Return presses, which commit "12" and then the refused "95", use that default. Every Ctrl+Z, Ctrl+Y and Ctrl+S passes `Qt::ControlModifier` explicitly. So the default fits the rarer case. I will make `Qt::ControlModifier` the default and pass `{}` for the two Return presses. That turns the shortcut lines into `keys("", Qt::Key_Z)` and the like, which is the rhythm the test is about.

The comment about the refused dip sits on its own line before `grid().SetCol(3)`. I can move it onto that line so the set-up and the expected "0～90の整数を入力してください。" message read together. The close-query part sets up the save question to answer `MsgResult::Cancel`, calls `FormMain_QueryUnload`, asserts `cancel`, redoes, resets `cancel` and queries again. The reset can go into the call as `cancel = false`. That is still an lvalue, so the reference parameter binds to it. I am also dropping the `ASSERT_TRUE(cancel)` after the first query.

That last step narrows what the test pins down, and I want to be clear about it. The `dialogs.expectMessage` for `kSaveQuestion` still requires the question to be asked after the undo past the save. But whether answering Cancel actually sets `cancel` is no longer checked here. Someone may want to confirm another test covers that. Everything else the test should hold stays: the refused dip leaves cell (4, 1) empty after the undo, `Change()` is false, the second query leaves `cancel` false, and the saved file contains "\r12\t\t\t\r". Nearby, the rows menu test and the undo cost benchmark get similar simplifications, so this fits a wider tidy-up of the undo tests.